The mail and text-message composers let Send go through with no recipient at all. Tapping Send, or finishing the front composer as sent through the test hook, records and reports a send to nobody. The real phone keeps Send greyed out until someone is addressed, so we should match that. Blank entries should not count. Send should come on once the caller supplies a recipient or the person types one into "To:", where entries are separated by commas or semicolons.

Right now setUpSheet builds the Cancel and Send bar buttons, wires Send to sendTapped through a weak pointer, and drops the button without keeping it. Nothing ever enables or disables it. The sheet also has no path back into the composer when the person edits "To:", so the model never sees typed recipients. I'll keep the Send item in a member so its enabled state can be set from hasRecipient(). Each subclass decides what counts as a recipient: mail checks to, cc and bcc, and a message checks its recipients. A shared static helper ignores entries made only of whitespace. Subclasses call the toggle at the end of refreshSheet. The typed-text hook splits on "," and ";", trims spaces and tabs, and skips empty pieces. Then it updates the model through recipientsTyped and refreshes the button. It must not refresh the sheet, because that would clobber the field while it is being edited.

Greying the button alone isn't enough, because finishFrontComposer with Sent bypasses the button. Each finishWithResult therefore has to refuse Sent when hasRecipient() is false. Tests should check all of this for both composers: Send is disabled with no or blank recipients, a tap and the hook both fail, and the composer stays unfinished. After recipients are given, or typed with a mix of separators and spaces, Send sends and the record lists the trimmed names.